Some test data rows in the desktop test are laid out differently from the rest of the suite. One row aligns its continuation lines under a long row name instead of breaking after the name, as its neighbours do. Bring it into the common layout so the formatter leaves the tests untouched and reviews stay free of layout noise.

In screenReaderReadsPreviewLines_data, the "spoken/preview/renamed-whole" row starts its data after the row name and puts each later value on a line aligned under the first value. The rows around it, such as "spoken/preview/stop-foretold", break after QTest::newRow(...) and put the values on indented continuation lines. This looks like a formatter pass with a narrower column limit. The other test files get the same reflow: long rows, lambdas and QVERIFY2 calls are wrapped, and assignments break before the equals sign. I keep the values exactly as they are: "New", the two "becomes" strings and the two empty descriptions. Only the whitespace moves.

I put the three values on one continuation line, because they fit and the neighbouring rows are laid out the same way. I could hand-align the row to its old shape, but the formatter would just undo that. Nothing behaves differently, so no new test is needed. The existing data-driven test should still pass with the same rows.